When a paged walk streams through a mapped file, each step asks for the page some distance ahead through the file's PrefetchMapped, which is a call into the file layer on every record. ReadMapped and PeekMapped also carry an optional fetch-ahead argument for the same purpose. The walk should instead warm the page ahead directly in memory, as the resident-run path already does. The mapped-read interface should shed the now-pointless argument.

Today PeekPage's resident path computes `next` from `peek_ahead_` and, when it lies within the run (`next - peek_first_ < peek_count_`), issues two `__builtin_prefetch` hints: one for the first line of that page and one for its last. PeekPageMapping computes the same `next` once `streak_ >= kStreakBeforeRuns`, but calls `stream_->PrefetchMapped(PageOffset(next), transfer_size_, cached_size_)` instead. Separately, `File::ReadMapped` and `PeekMapped` take a `fetch_ahead` argument that makes PosixFile call PrefetchMapped from inside the peek. The aim was one call per record, but the processor hint needs no call at all. I will move the resident path's hint into one small TPagedFile helper and call it from both paths. Then I will drop `fetch_ahead` from the base class, from PosixFile and from MemoryFile's stub overrides. Any caller that still passes it has to be found and fixed as well.

The bounds check must stay exact. Going backward, `page - std::min(page, peek_ahead_)` never wraps below zero. The unsigned `next - peek_first_ >= peek_count_` rejects pages on either side of the run. In PeekPageMapping I still need to confirm that `peek_bytes_`, `peek_first_` and `peek_count_` describe the current run when the helper runs, so the hint addresses real bytes. Tests should walk forward and backward across run edges and near page 0, and check that the returned bytes do not change.